Axis-aligned kernel-filtered draws are slower than they should be, mostly when enlarging. Every destination row re-reads and re-weights all of its source rows across the full source width, even though neighbouring destination rows mostly use the same source rows. The row sampler's results also only match the general per-pixel kernel sampler "up to float rounding", so the two paths can give slightly different pixels for the same position. I want the row sampler to avoid this repeated work and to give exactly the same samples as the per-pixel sampler, with no change to edge handling or which rows count.

Today `KernelRowSampler::row` rounds Y to a 1/256 phase and calls `mixRows`. That clears `FMixed` and, for each of the 2 × radius source rows with a nonzero vertical weight, adds the weighted premultiplied pixels of that row into `FMixed` over every source column from `FLo` to the end. Only then does it filter each output column horizontally over its taps. So each destination row costs about taps × source width vertical products plus taps × columns horizontal ones. None of that survives to the next destination row, even when it reads the same source rows, which is the usual case when enlarging. Doing y before x is also probably why the header only promises agreement with `KernelSampler::sample` up to float rounding: the sums are formed in a different order from the per-pixel path.

I plan to swap the order. Each source row is premultiplied once into a scratch row `FSource` and filtered along x for every output column. The result is one `Mix` per column, stored in a ring of `FTaps` slots, where `FTaps` is 2 × radius. A destination row then collects pointers to the filtered rows under its nonzero vertical weights and, per column, sums weight × filtered value. Consecutive destination rows that share source rows reuse the cached filtered rows, so the source-width work is done once per source row and not once per destination row. The header is to say that the sums are now formed in the order `KernelSampler::sample` forms them, so the samples become identical. I still want to check that against `sample` itself, including that it also skips zero-weight rows, rather than take it on trust. I considered keeping y-first and only caching `FMixed`, but that does not help, because the vertical phase changes on every destination row.

The ring is indexed by Y mod `FTaps`, with the sign corrected so that negative Y from the top edge maps into range. The taps of one destination row are `FTaps` consecutive rows, so they land in distinct slots, and loading one tap cannot evict another tap of the same row. `FRingRow` starts at `std::numeric_limits<int>::min()` so that no real row matches an empty slot. That is why `<limits>` is needed. Rows under a zero weight are neither loaded nor summed, as before.

Edge pixels go through the same test as before: inside the bitmap the scanline is read directly, and otherwise `pixelAt` with the given `Mode`. The cache is keyed only by Y, so it assumes that one sampler sees the same `Src` and `Mode` on every call. I need to look at the callers to confirm that a sampler is built per draw. An empty column list still returns early, and `FSource` and `FRing` are then empty.

The header needs the new members: `FTaps`, `FSource`, `FRing`, `FRingRow`, and the per-row `FTapRows` and `FTapWeights`, sized once in the constructor so that `row` does not allocate. The declaration of `mixRows` becomes `filteredRow`, and the class comment needs rewriting to state the exact-match promise.

A test should compare `row` output against `KernelSampler::sample` with exact equality, not a tolerance. It should cover enlarging, shrinking, fractional offsets, rows near and past the top and bottom edges (negative Y included) in each access mode, and phases where some vertical weights are zero. It should also call `row` for non-monotonic and repeated Y on one sampler, to show that the ring never returns a stale row.